Number-format conditions such as [<0.5] or [>=1.5] are read using the host's locale. Under a locale with a decimal comma the threshold is misread, so cells take the wrong section. Conditions should read the same as in the "C" locale on every host.

In bracket, after the comparison operator and any spaces, the threshold is read with std::strtod(q, &stop), and it is accepted when stop moved past q. strtod follows LC_NUMERIC. In a locale whose decimal separator is a comma, "0.5" stops at the point, and the condition probably becomes 0 instead of 0.5. Other places that read value text are moving to a shared locale-independent reader from number_text.h. I'll use its bounded form, tbx_read_double, with the end of the bracket text b as the limit. I'll treat a positive result as a successful read, which is how I read its contract. This keeps the rule that s.op and s.cond change only when a number is present. I'm not using std::from_chars because it rejects a leading "+", which strtod accepts. That would change which conditions are recognised. The <cstdlib> include is then no longer needed.

Tests should set a comma-decimal locale and check three things: "[<0.5]" gives cond 0.5, "[>=1E3]" gives 1000, and a bracket with no digits after the operator leaves op unset.